When an entry is recorded, the JPEG-versus-BMP choice and the JPEG quality come from whatever the settings dialog's checkbox and quality field hold at that moment, not from what the user accepted with OK. If those controls change after OK, recording silently uses the new values. Recording should always use the settings that were accepted, and the main window should stop reaching into the dialog's widgets.

Right now Button1Click builds a fresh RecordSettings for every entry. If a settings dialog pointer (Form2) is set and its ChkJpegSave box is checked, it parses EdtQuality2 with platform::StrToInt into jpegQuality. The comment there even says the value is read again each time because only the dialog's controls hold it. That is the cause: the accepted choice is never kept anywhere else. The dialog stays in existence, hidden, after OK, so any later change to its controls leaks into recording. It also couples TForm1 to TForm2 through SetSettingsDialog, QCheckBox, QLineEdit and int_text. I could snapshot the values into TForm1 when OK is pressed, but that keeps the coupling. It is cleaner for OK to write the result into the shared authoring state as vars_.Recording, and for Button1Click to pass that to RecordEntry directly.

TForm2 then has no reason to know TForm1. It only needs the log StartPackage writes to, so it should take an AuthoringLog, and the SetSettingsDialog calls go away. In the test helpers, RecordAsJpeg and RecordAsBmp should set or reset vars.Recording.jpegQuality. A test should check that after OK, jpegQuality is the typed quality (including " 100" with a leading blank) or empty for BMP, and that changing the controls afterwards leaves it unchanged.